When the user stops an install while a component download is failing, the worker does not stop promptly. The header probe that explains a failed file-info fetch runs to its end. The WinHttp fallback download also keeps pulling the rest of the archive even though a stop was already requested, and only afterwards does the install report itself cancelled. A stop should end these network waits right away, so the worker cancels quickly and the installer exits cleanly instead of hanging on a slow or unanswered server.

Today DoDownload, after the ranged downloader fails, calls ProbeUrl when the result is FETCH_FILE_INFO_FAILED. ProbeUrl makes a curl header request that knows nothing about the worker's state. The function then removes any partial file and checks control_state() for kControlStopped. After that it starts web_client::winhttp::Download with default Timeouts, and only once that returns does it check again for a stop. The timeouts bound the fallback, but a stop that arrives mid-transfer still waits for the whole transfer or for a timeout. That is the delay the "StopDuringTheFallbackIsNotLost" case does not time.

I build one web_client::AbortCheck from a lambda over stopped() and hand it to both paths. In ProbeUrl I attach it with web_client::curl::SetAbortCheck right after curl_easy_init. I pass a pointer to the caller's check, so the caller's object must outlive the request; it lives on DoDownload's stack until the function returns, which covers this. The WinHttp Download gets the same check as an extra argument after Timeouts{}. I prefer this to shorter timeouts, which would still wait and would break slow but healthy downloads. The existing control_state() checks stay where they are, so an aborted fallback still falls into the cancelled branch, which removes the file and reports kInstCancelled.

The same stop has to reach the other waits too: component requests, the pauses between them, and setup programs. That work happens elsewhere. A test should time the stop during the slow fallback and expect the worker to join well within a few seconds. It should also expect kInstCancelled, a cancelled control code, and no leftover archive or extract folder.